Tests fill input buffers with a tone through a free helper that every caller must pass a sample rate to. Filling a test buffer's inputs with a tone should be something the audio buffer type does itself, so tests read simply and the loose helper goes away.

Today `FillTone(io, nStart, fSampleRate, fLevel)` lives beside `SOutputScan` in the shared test helpers. It writes only `io.m_In`: one sine per channel at 220 + 111·c Hz, scaled by `fLevel`, with time taken as (nStart + i) / fSampleRate. Almost every caller passes `kSampleRate`, including the 64-instance load test, the finite-render loop, the bypass check and the channel-layout test. The call reads better as a method on `SAudio`. I'll give it just a start frame and a level, and delete the declaration and definition from the helpers.

`RenderLoudThenSilent` is the one caller that passes a different rate (`fRate`). Once the rate is no longer an argument, its tone probably stops following that rate. I think that's acceptable, because the test only needs loud input followed by silence, but it needs a look. The load test compares each instance with a reference rendered alone, so the fill has to be deterministic for a given start frame. A test should pin down that only inputs are written, that channels differ, and that the same start gives the same samples.